The window's function keys (F2–F12 and Ctrl+F2) do their jobs, but no menu shows them, so users cannot discover them. The menus should list each key beside its command. The separator keys need menu entries as well. Pressing a key must still run its command exactly once.

Today handleWindowKey catches F2–F12 and Ctrl+F2 before the focused control and runs the name commands, refresh and play. The menu entries for those commands carry no shortcut, though. An older undo test even checks that no action holds one of F2–F12, because a second way in would make a press run twice. So the keys stay hidden. The fix is to make the key list data: a static windowKeys() table that pairs each key with the object names of the entries that show it. A second function, showWindowKeys(), sets those shortcuts with Qt::WidgetShortcut context. That shows the key in the menu, and since the context only applies while the action's own widget has focus, the shortcut should never actually fire. I could instead drop handleWindowKey and let real shortcuts run the commands. I won't, because the window has to run these keys before the focused control does.

For the menu side, the header needs a pointer to the Edit menu (m_nameMenu) so the toolbar code can append the name actions there. Those actions get long menu texts, and their icon text keeps the short button label. InsertSDS and RemoveSDS have no button, so they need new actions of their own. The refresh and play keys show on both of their twin entries. The old F-key test has to go. The new test should collect every menu entry, check the full set of keys shown, check that each window key has WidgetShortcut context, and press F12 the way the desktop does to confirm the command runs once.